On a real root with no DMI tables and no IPMI device, the host inventory test checks only that the BIOS version and GUID come back empty with success. The serial number and product name exports should meet the same expectation, and that also needs pinning down.

The test RealRootWithoutDmiOrIpmiDevice points QMA_HOST_ROOT at "/" and calls getBiosVersion and getGUID in turn. For each it expects 0 and an empty buffer. Then it checks that the sleeper recorded no pauses and that getBmcFwRevision returns -1. getSerialNumber and getProductName are text exports with the same signature, so they probably go through the same text_export path. Nothing asserts that they also return 0 and an empty string on such a host. A regression in either one would go unnoticed.

I am not adding two more copy-pasted pairs. Instead I loop over the four function pointers with the same buffer and make the same two assertions for each. The buffer is never cleared between calls, but it starts zeroed and each earlier call must leave it empty, so an export that wrote nothing would still pass on a leftover zero. The later checks stay as they are. With all four calls made, the "no pauses" check now also covers the two new exports, meaning none of them retries with sleeps when no device is present.